The General settings page cannot yet choose a destination drive, edit the source folders, or protect or unprotect the disk. Its periodic refresh only redraws the remembered destination, so drives plugged in or pulled out never show. The page should work like the rest of the settings window.

Today the page keeps the destination as a plain string fixed by SetValues, and SelectedDestination just returns it. RefreshDestination redraws the free-space text for that string and ignores fromTimer, so nothing reflects the drives actually present. I'll give the page a drive list box over IDC_GENERAL_DRIVES, built from shell.drives(). OnInitDialog selects the stored letter, and SelectedDestination reads from the list once it has a window. I keep the stored string as the fallback before the dialog exists rather than dropping it, because callers may read the value before the page is shown. On the timer I rebuild the shared drives under their mutex and refill the list, keeping the chosen drive while it is still there.

EditSources and ChangeProtection become public, along with driveList(), so the buttons and tests can drive them directly. ChangeProtection sets busy_ so that a timer tick during the modal protection dialog does not refresh underneath it. It opens no dialog when no drive is chosen or the drive has no disk. Tests should check that the selection survives a refill, that a drive that has gone is handled, and that free space follows a change of selection.